The pipeline's quality search scores every patch of every trial encode, even though the pipeline keeps only the chosen quality. Trials that clearly cannot meet the targets waste time. The search should pick exactly the same quality but skip work that cannot change the result.

Today `qualitaet_suchen` calls `suche::suchen` and takes only `.qualitaet` from the `Suchergebnis`. Each trial goes through `pruefen`, which scores all patches in parallel and builds a full `Probe`. The pipeline never reads the per-trial minimum or mean, so patches scored after a trial has already failed are wasted. A trial has failed once a score is below the minimum target, once a score is NaN, or once even perfect scores for the remaining patches cannot lift the mean to its target. I call `suche::qualitaet_waehlen` with the same arguments instead. It takes the same decisions as `suchen`, but each trial can stop scoring early through `Zwischenstand`.

I'm not adding a flag to `suchen`. That function still has to return full trials to the benchmarks and to callers that use the `Probe` values. The risk is that a different quality gets chosen. The mean bound has to leave room for floating-point rounding so it never fails a trial that the full `Probe` passes, and patch scores can arrive in any order from the parallel loop. A test, or the `waehlen` benchmark's check, should confirm that `qualitaet_waehlen` returns the same quality as `suchen(...).qualitaet`. It should also cover the edge cases: a NaN score, scores exactly equal to a target, and a mean just at its target.